A board cell today stores how it is drawn: a letter colour, a back colour, a font size and a tooltip. The rules then decide a win, the second pass and the UFO counts by comparing literal colours. Because of that, two greys both mean "absent", and the palette tests have to guess which grey a check stored. Cells should record only what the game knows about them, so the rules stay independent of presentation and the screens choose how each state looks.

Right now `Cell` carries `letterColour`, `backColour`, `fontSize` and `tooltip`, and the header includes colours.h. The rules compare colour constants directly. In the first pass, an absent letter becomes `greyLetterOf(c)`, which is dark or light depending on its back. So the grey test has to accept both `ColourGreyDark` and `ColourGreyLight`. The report's `stateOf` and the palette test's `storedOn` with its 0xFFFFFFFF sentinel also have to know that. I'll replace these fields with a single `Mark`: Unchecked, Correct, Elsewhere, Absent, UfoLetter. Only letter, mark and visible stay. I considered keeping the colours and adding a helper that maps a colour to a state, but the rules would still write paint, and the two-greys ambiguity would remain. The back shade probably comes from cell position anyway, so the screens can work it out; the palette functions take a `Shade` alongside the mark.

Other things have to change with this. `Board`'s constructor loses its fontSize parameter. `hideAll` has no tooltip left to clear, so its comment drops that. The rule code switches from colours to marks, and `isMark` becomes `isFound`. `stateOf` can cover every enum value and fall back to '?' after the switch. Views need a look for any reads of the removed fields. Since a cell is now pure data, I'll default `operator==` so tests can compare cells directly. Tests should check that Classic draws each mark in its expected colour on both light and dark backs, that an absent letter takes the other grey from its back, and that the checking outcomes are unchanged.